Two situations can keep the operator waiting far too long.

First, if a Camera Link serial library call never returns, the whole exchange hangs with it, and so does closing the port. Instead, the call should be given up a little after its own time-out and the exchange should fail with code 5. Nothing more should be sent into that channel, and closing should not wait for the stuck call.

Second, a camera that trickles noise bytes but never sends a frame restarts the 4 s wait for STX with every byte. The time spent waiting should be bounded, not the number of bytes.

Today AwaitReplyStart reads one byte at a time, and each read gets the full ExchangeTimeouts::ReplyStart. A noise byte that arrives just inside that window starts a fresh wait, so a slow trickle can stretch one attempt toward MaxNoiseBytes waits. I plan to fix a single deadline when the wait begins and give each read only what is left of it. When the deadline has already passed, I store Timeout and return Noise rather than NoReply, because the line has been shown to be busy. I apply the same logic when a read fails after some noise has been skipped: more noise may still be coming, so the caller should probably treat the line as not known to be quiet. The ReadBytes failure keeps its own stored code, and what is left always fits in int32_t because it never exceeds ReplyStart.

For the stuck library call, CameraLinkCall currently hands the call to the observer's RunBlocking. That only keeps the observer informed; it cannot abandon a call that never comes back. The library itself now runs calls on a worker, gives up on them after GraceMs, and marks the channel abandoned. It also takes a waiting callback, which CameraLinkWaiting supplies to tell the observer that time is passing. So DrainCameraLink, like ReadBytes and WriteBytes, calls cameraLink_->Read directly with that callback. I call ObserverReturned after each call and once more after the loop, so that a refusal met during the last call is ended.

Once the channel is lost, DeliverRequest has to fail with Timeout before purging or starting the enquiry phase. Otherwise every later exchange would push an ENQ into a library that still holds a call. The byte-count checks also move ahead of the Camera Link branch in ReadBytes and WriteBytes, so a zero count never reaches the library.

Tests should cover both cases. For the stuck call: the failure comes after the ENQ-ACK time-out plus the grace period, only one byte is ever traced, later reads and writes fail at once, and Close returns quickly. For noise: a trickle at 300 ms gaps must end by time, with elapsed time at most four STX waits plus three quiet-line waits plus slack. The old test that expected a per-byte restart of the wait has to change so that the gaps add up to less than 4 s.